The test helpers fake a drag-and-drop onto a line edit in three separate places. They are the Dropped road in enterByRoad, dropAt (which drops at a chosen letter place), and dropOnto in the pipe-dialog tests. Each builds its own mime data and its own enter, move and drop events, and the copies already differ slightly, such as in how the drop point is typed. I want one shared way to drop text onto a box at a given point. Then every test simulates a drop the same way, and a fix to that simulation reaches all of them at once.

Today enterByRoad's Dropped case builds a QMimeData holding the text. It takes a QPointF near the right edge, four pixels in from the width and at half the height. It then sends a QDragEnterEvent and a QDragMoveEvent at that point converted with toPoint(), and a QDropEvent at the QPointF itself. dropAt first moves the cursor to the wanted place and takes the center of the ImCursorRectangle as a QPoint. It then sends the same three events, wrapping the point in QPointF only for the drop. dropOnto in the pipe-dialog tests is a third copy of the right-edge version, already built around a QPoint. The sequences are the same except for where the point comes from.

I'll add one inline helper, dropText, to the shared test header next to enterByRoad. It takes the box, the text and a QPoint, and sends enter, move and drop with CopyAction, the left button and no modifiers. All three callers then just work out their point and hand it over. I take the point as a QPoint, not a QPointF, because the enter and move events were already built from integer points everywhere. Only enterByRoad's drop carried a float point, and its coordinates are whole numbers derived from integer width and height. Because of that the switch to QPointF(at) should not move the drop. I won't try to fold the point choice into the helper, such as a "near the right edge" default. dropAt aims at a cursor rectangle, and callers should stay explicit about where they aim.

The pipe-dialog test file must see the helper. Its dropOnto becomes a one-line call into the shared namespace, so that file probably already includes this header or has to. I should check whether it needs a using or a qualified name for qor::test. It keeps its own name and comment because its callers use it.

No new test is needed. The existing tests that enter text by the Dropped road, drop at a letter place, or drop onto an unfocused box should pass unchanged. That is the check that the shared helper sends the same events to the same points as the three copies did.